The diagnostic text files can only be written from a complete n-position fit result. The section writers are private to the diagnostics code, and the parameters file always lists every real root of the fit. Other synthesis operations that build on the same decomposition need the same output. They may keep only some roots, need to say which run a parameters file came from, or have constraint errors and singular values that do not come from a whole fit. These operations should get the same file format without copying it, and the n-position output must not change.

Today the section writers are free functions in an anonymous namespace: writeVector, writeBasisSection, writeCoefficients, writeRootSections, writeResidualSections and writeVectorBlocks. Only code in this file can reach them. writeBasisSection prints the three right singular vectors, then the "Constraint Fitting Error before optimization" block from fit.basisErrors, then the "Singular Values" block from fit.basis.eigenvalues(). writeParameters takes a whole FitResult and always walks fit.realRoots. It writes one line of RR numbers per root, then one line of PR numbers per root, into Parameters.txt.

The synthesis code is being split into steps that more than one operation shares. NPositionFit gains decompose and describe, MechanismSynthesis gains decomposed(Operation, FitResult), and DyadFactory gains canBuild to leave out roots whose numbers are not finite. An operation other than the n-position fit will therefore hold a list of roots that is not fit.realRoots, for example a filtered list. It may also have its own errors and singular values. With the current signatures it cannot write any of this without building a fake FitResult or duplicating the format.

I make the writers public static members of DiagnosticFiles, so the other operation code can call them by name. Copying the formatting would let the two outputs drift apart, and building a synthetic FitResult just to feed the writers would be awkward. I move the error-and-singular-value tail of the basis section into its own writeErrorsAndValues. It takes a three-element error array and any vec of values, so a caller can supply numbers that are not stored as fit.basisErrors and fit.basis. writeBasisSection itself stays file-local because only this file needs the singular-vector part. It now calls the member functions, and the text it writes stays the same. writeParameters takes the roots vector and a head string. The head is written first, with no newline added, so the caller supplies its own line break. The per-root formatting does not change.

The class declaration in the header needs the new members and the changed writeParameters signature. Since std::array now appears in a signature, it probably needs the array include. Every existing caller of writeParameters has to pass fit.realRoots and a head. For the n-position run I will check what the existing files look like. An empty head keeps Parameters.txt byte-for-byte as before, and I lean that way unless a heading is wanted there too. The comment describing the "vr"/"nvr" blocks should probably move to the header declaration rather than be lost.

Edge cases are mild. An empty roots vector writes only the head. A values vector of any length prints one value per line. An empty head is harmless. writeVector uses arma::uword indexing as before. Making these functions class members must not clash with any same-named helper elsewhere, which I still need to check.

A test should write the n-position diagnostics for a known task and compare them with the earlier output, especially the basis section and Parameters.txt with an empty head. It should also call writeParameters with a non-empty head and a subset of roots, and check that the head comes first and only those roots appear, RR lines before PR lines. Finally, it should call writeErrorsAndValues directly and compare the result with the tail of the basis section.